Auditing, un-auditing and reversing a document each cost more round trips to the server than they need to. Under the row lock the form reads the document's flags and then, in a separate request, the server's date and the stored document's version. Marking the header is one more request, and writing the action's success log line is yet another. On a slow or distant link every extra round trip adds a noticeable delay. The reads taken under the lock, and the header update together with its log line, should each go to the server as one exchange. The results, the locking order and the logging must stay the same as they are now.

Today runPosting and RedOrder start their transaction with readFlags(OrderNo, true). That runs the flag SELECT with FOR UPDATE. Once the refusal check passes, they call readStored, which is a second SELECT for clock_timestamp and versionSql. markOrder runs its UPDATE … RETURNING as one statement. logInside then calls InsertLogLine on its own. Each of these is a separate wait on the network, even though the statements don't depend on each other's answers at the client.

The connection is getting selectTogether, which sends several statements in one pipeline and returns a DbResult for each one, in order. I'll use it in two places. The first is a readLocked(OrderNo, Stored&) that sends the locking flag query and the version query together. It returns the Flags and fills in the Stored. Ordering matters here. The server runs pipelined statements one after another, so the version read only starts once the flag query holds the row lock. That keeps the guarantee the existing comment in runPosting relies on: no other workstation can change the lines between the read and the postings. To get there I'm splitting readFlags into flagsSql(lock), which only builds the statement, and a static flagsOf(DbResult&), which decodes the row. readFlags keeps working as before for any other caller, and readLocked reuses both halves. The header needs the new declarations, a forward declaration of DbResult, and readStored removed. RedOrder and runPosting both switch to readLocked.

One behavioural difference: the version is now read even when the flags lead to a refusal, or when the row isn't found. I think that's harmless. It's a read inside the same transaction, and the Refusal is thrown right after, so the rolled-back work is the same. The "found" case still comes only from flagsOf, so a missing document is reported as before.

The second place is markOrder. When an action is running and hasn't logged yet, I'll append LogLineSql with LogLineValues to the same batch as the UPDATE, and set m_action->logged only after selectTogether returns. If the batch throws, logged stays false and nothing is marked as written. logInside already sets logged when it writes. Now it also has to return early if the line was written already. Without that, a later call would write the success line a second time. The version still comes from r[0], as before.

I considered making each call site build its own batch. Keeping the SQL builders separate from the decoding is cleaner, though, because the Connection API takes plain query descriptions, and markOrder's log entry needs the same Query form anyway. On the connection side, binding for a pipeline must not trigger a prepare, since that would cost the round trip we're trying to save. That's why bind takes the later flag.

Tests on the connection should pin down a few things. Batched results come back in order. A later statement sees the effects of an earlier one. Both positional and named parameters work. The first failure stops the rest, rolls them back when not inside a transaction, and marks an open transaction failed. The reported error carries the failing statement's SQL. The session stays usable afterwards. Rows still arrive in full right after a streamed read, because single-row mode can carry over into the pipeline. At the form level it's probably worth checking that an audit writes exactly one log line, and that a refused action writes no success line.